The blending helpers for unit multiply and linear interpolation spend several vector operations per call on work the instruction sets can do in one or two. On these hot paths that costs throughput. Make both faster on every supported SIMD backend, using the stronger path where the instruction set offers it, while keeping results bit-identical to the current rounding for 8-bit inputs.

MultiplyUnit currently forms p = a x b + 128 and then computes (p + (p >> 8)) >> 8, which is an add, a shift, another add and a shift after the multiply. That is exactly the high half of p x 257: floor((256p + p) / 65536) equals floor((p + floor(p/256)) / 256), because adding a fraction below one to an integer never crosses a multiple of 256. p is at most 255 x 255 + 128, so it fits in an unsigned 16-bit lane, and an unsigned high multiply gives the same answer with one instruction. Both SSE2 and AVX2 have that, so I give every backend an unsigned high-multiply operation and use it unconditionally. Any other backend probably needs the same operation added.

Lerp uses two multiplies to compute (a x (256 - f) + b x f + 128) >> 8. That is a + floor(((b - a) x f + 128) / 256). A rounding signed high multiply of d = b - a and f x 128 computes (d x f x 128 + 16384) >> 15, which is the same. d stays within -255..255, and f x 128 fits a signed lane only while f is at most 255. At f = 256 it wraps negative, so I should check that no caller passes 256. AVX2 has this multiply. SSE2 needs SSSE3 for it, so I use a compile-time flag per backend and keep the current formula as the fallback, with no runtime branch. Tests should compare both functions against the scalar formulas over all a, b and f from 0 to 255 on each backend.